The notes box in the driver program's Properties dialog shows web and mail addresses as plain text. Users cannot follow them and have to copy them out by hand. Double-clicking a web or mail address in the notes should open it with the system's handler. The pointer should turn into a hand over such an address so it is clear the address can be followed. Any other text must never launch anything.

Today KelvraPropertiesDialog only loads rtbNote_ with the stored plain text, and Confirm() stores the fields. Nothing watches the mouse over the notes. The dialog also has no way to reach the shell, because its constructor takes only the session and parent, and ShowDriverProperties builds it the same way. I will pass a ShellServices pointer through both, defaulting to null so existing callers of ShowDriverProperties still compile. With a null pointer, nothing opens.

I will put an event filter on the notes viewport and turn on mouse tracking there. A double click maps through cursorForPosition to a character position. Mouse moves switch between the pointing-hand and I-beam cursors. Link detection reuses FindLink and IsOpenableLink from common/shell.h, and opening reuses ApriDocumento, so the rules match the rest of the program. FindLink works on UTF-8, but Qt positions count UTF-16 units. So I convert the text before the position to UTF-8 to get a byte offset, then scan successive matches until one spans that offset. A position past the end, a negative position, or one just after a link returns nothing.

The double click is consumed only when something actually opens, so normal word selection still works elsewhere. Tests should cover: LinkAt on ASCII and non-ASCII notes, at the first and last character of a link and just past it; a second link in the same text; and OpenLinkAt refusing non-openable text and a null shell.